Every undo step today stores a compressed snapshot of the whole document, and undoing rebuilds the document from it and lays out everything again. On documents with tens of thousands of elements this makes each edit and each undo needlessly slow and heavy on memory. An undo step should keep only what its edit changed. Undo and redo must still give back exactly the same file bytes as before. The layout kept after an edit must match what loading the file from scratch would produce. Diagram title, comment and fonts should undo too, while frame position, centring and scale stay as they are.

Right now the test fixture mirrors the editor. Before each edit, `history.record(takeSnapshot(document))` stores the whole document. Undo and redo call `restoreSnapshot` with the state `history.undo` or `history.redo` hands back, and `fileBytes()` runs `document.layout` before encoding. `RandomEdits` applies an edit through `Sequence` methods such as `insertElement`, `deleteSelected`, `moveSelectedRun` and `applyFormat`, then relays out the top sequence. So every step costs a full serialisation and compression, and every undo costs a full rebuild and layout. The benchmarks for a 20,000-element document exist because this is the expensive path.

I want each edit to describe its own change. The edit becomes a function that makes the change and returns a `Changes` list: `insertElement`, `deleteSelectedRun`, `pasteRun`, `stepSelectedRun`, `moveSelectedRun`, `formatSelectedRun` and `setDiagramFormat`. Text edits record only the element's text with `recordText`. Only swapping the whole tree falls back to a `DocumentChange` through `recordDocument`. `UndoHistory::undo` and `redo` then take an apply callback. It runs `applyChanges` on the document and returns the inverse, so no history step needs a full snapshot. I could keep snapshots and just make them cheaper, but the rebuild and full layout on every undo would stay.

Because only the changed parts get laid out again, I need a way to relayout the diagram and then the frame in one pass. That way, what the frame widens is kept as well. `Document::relayout(context, paper)` does this with a `LayoutPass`. The risk is that an incremental layout drifts from a fresh one. So the random test now checks, after every one of its 1,000 edits, that the kept bytes equal `freshlyLaidOut()`. That helper copies the document into a new `Document` and lays it out from nothing, as loading a file does. The test also still checks that undo gives back the exact bytes from before and redo those from after. The random edits now cover more ground: case branch labels, diagram format, whole-tree replacement, and dragging or copying a run to another element's place.

There are edge cases. An edit can change nothing. A drag onto a selected element, or into a sequence nested inside the selection, must be refused; `isInsideSelection` walks the owners up to check. Such an edit returns an empty list, and it must not become an undo step, so the fixture records only non-empty changes and the test skips undo and redo for it. Also, when there are no elements, the only thing left to pick is an insert.

The diagram format test changes meaning. Title, comment and title font are now undone as a step of their own, while `frameLeft`, `centerVert` and `scale` stay. The history limits must still hold with the new step type. I'll feed in `DocumentChange` steps packed from noise, which doesn't deflate, so each step keeps about its own size. I'll check which step `undo` hands back by its `plainSize`. The rules to keep are: the level cap, the byte cap, the newest step always staying however large it is, and the saved state staying found until its own step is dropped.

Other files change along with this. The benchmarks for snapshot recording, snapshot undo and 100-step history memory no longer measure what the editor does, so they go. Measuring the new path probably deserves a look later. The editor's own call sites must switch to the new edit functions, and that still needs checking across the project.